Packing a bundle is not all-or-nothing. When a pack fails part way, whether from a missing or failing tool, an image that does not come out as a single PNG, a control file that cannot be written, or a full disk, the earlier bundle must be left exactly as it was. That includes files the packager put there themselves. A first pack that fails must leave nothing behind. When something that is not a folder stands where the bundle goes, the error should say so plainly instead of passing on a tool's message. The tests must hold every failure to this.

Today, failure behaviour is spread across three tests. reportsFailedStep runs each cause only against a fresh desktop. keepsEarlierBundleWhenRepackFails checks a single repack failure, a missing mogrify, and shows that the earlier bundle's entries, app.json and screen_2.png survive. reportsControlFileFailure builds its scenes by hand: either app.json is already a folder inside an earlier bundle, or a fake mogrify makes it one next to its third argument. The assembly is moving to build everything in a staging folder on the desktop and then put it in place, carrying the packager's own files over. Under that design, a repack failure is no longer a special case. Every cause should leave an earlier bundle intact, so every cause needs a repack variant.

I will add a repack column to reportsFailedStep and drive the rows from a table. Each cause gets a first-pack row. Each cause except "no desktop" also gets a re-pack row, because with no desktop folder there is nowhere for an earlier bundle to be. For the re-pack rows, the test first packs successfully with the real tools, expecting no boxes. It then writes notes.txt into the bundle as the packager's own file and presses pushButton_4 to return to the form. Only after that does it install the failing cause. For this to work, MainWindow has to be created before the causes are set up. Fakes placed on the shelf do no harm at that point, because the shelf is only put into use for the failing press. With this in place, the two separate tests become redundant and I can delete them.

Three new causes join the table. The first is "splitting mogrify": the real mogrify runs and then an extra screen_1-1.png appears, which is how an image that mogrify splits would look. The expected box begins with the message that the picture did not become one proper PNG. The second is "control file": a fake mogrify creates an app.json folder in its working directory and then runs the real tool. This depends on the new assembly probably running mogrify inside the staging folder, which needs a check. The expected text is exactly 写入控制文件失败！. The third is "disk full", where the failure should surface as a cp error.

Disk full needs a real small disk. I will add TmpfsMount, a non-copyable guard that mounts a tmpfs of a given size over a folder and unmounts it on destruction, but only if the mount succeeded. The desktop gets 2 MB. The first good bundle fits in that, but an added 3 MB screenshot does not, so a repack fails after staging has started. Mounting needs root, so the row skips when the mount fails rather than reporting a false failure. Because the mount goes over the desktop folder, that folder must already exist, and Scene creates it for this cause.

leavesWhatStandsInBundlePlace also changes. It currently accepts any text beginning with the mkdir failure prefix, as long as it does not mention kToolByPath. The new code checks the bundle's place itself, so the test should compare the whole text: kPackFailed, then the place, then 已经存在，但它不是文件夹～.

The test needs to pin down several things. The box text must match for every cause in both modes. The form must come back exactly as typed. After a failed repack, the earlier bundle, including notes.txt, must be unchanged. No staging leftovers may remain on the desktop. The closing retry, which leads to the result view with app.json in place, must keep working in both modes.